The cutter compensation gives its alarm for a block only while taking the block in. By then the control may already have applied the rest of that block, so a refused block can still leave changes behind. The alarm should be known before anything in the control changes. Separately, when a block without motion in the plane (a Z plunge, a dwell) is read past, the moves that round the corner take that block's move as their pattern, so they can lose the held move's feed. They should keep the held move's feed, with the other axes left where the read-past block put them.

Today `CutterCompensation::Take` does everything in one go. It runs `CheckBlock`, and for a move in the plane it calls `TakeMove`. When a move is held, `TakeMove` builds the corner with `CornerTo` and runs `CheckHeld` on it, and only after that does it release and hold. The alarm comes back from the same call that changes the compensation's state. The header promises that nothing changes when the block is refused, but that only covers the compensation itself. The block state around it has probably already applied tool length, the radius and other words before it hears of the alarm.

I'll split the work into a const check and a void take. The check runs `CheckBlock`. If a move is held and the block moves in the plane, it works out the corner (with `heldOffset_` on a cancel, else the block's offset), stores it in the block and returns `CheckHeld`'s verdict. The take trusts that verdict. `TakeMove` then reads `block.corner` instead of building it again, and it no longer returns anything. The corner struct has to be public for the block to carry it, so it moves into the header as `CompensationCorner`, with `Corner` kept as a private alias. The unused `Step` forward declaration goes. The in-plane test becomes a static `MovesInPlane` that both halves share. The one rule is that the take gets the same block the check saw, with no other take in between, or the stored corner will be stale. The block state will keep a `CompensationBlock` in its block words so the same object goes through both calls.

Splitting keeps the corner from being built twice per block, which matters because this runs for every compensated move. I considered recomputing it in the take for robustness. It would be cheap to write but wasteful, and the comment on the take already states the precondition. In the same spirit, `Length` drops `std::hypot` for a plain square root. The values here are machine coordinates, nowhere near overflow, and hypot's care costs more than the corner itself.

The other fault is in `Release`. It builds the rounding move by copying `queuedMove_` when a move was read past, otherwise `heldMove_`, and then only overwrites the kind, the start, `fullCircle` and the centre. Everything else comes from the read-past block. For a dwell that includes whatever feed the dwell carries, so the corner moves can come out with the wrong feed or none, and cycle time can't time them. I'll always copy `heldMove_` and take only the end from the queued move when there is one. That way the corner keeps the held move's feed but sits at the level the plunge left Z. The kind stays as before: arc direction from the turn's sign, rapid if the held move was rapid, else linear.

I'll also build that move only when `corner.count > 1`. With a single point the loop makes nothing anyway, and skipping the copy is tidier. `held_` is now cleared before the corner moves are pushed rather than after them, `queued_` is reset after them as before, and the queued move itself is still given out at the first corner point.

Tests should pin several things. A dwell read past between two compensated lines has to come out as a dwell at the corner point, between the lines. A full contour, from start-up through a feed change to cancel, has to give only rapids or moves at the programmed feeds, and cycle time has to find no untimed feeds. A block refused by the corner check has to leave the control's state untouched; the callers in the block state still need a look to make sure they call the check before applying anything.